On Windows, messages that name a file show paths with mixed separators, for example "C:\ProgramData/Norvane/Valorix/NVSCL.INI". This happens because the program joins folder and file name with a forward slash. It shows up in the SCL and Bankleitzahlen import reports, in the "cannot be read" and "cannot be written" errors, in the unloadable-schema finding and in the missing help-file notice. Users copy these paths or compare them against Explorer, and a half-slashed path looks broken. Every path in a message should use the system's own separator: backslashes on Windows, and no change elsewhere.

Today the import code builds its messages from the raw target or source string. ImportSclDirectory formats its success text with PathText(target). Its write failure concatenates target directly, without even the VisibleControls treatment that the read failure gets. ImportBlzFile uses the same pattern for its success text. Because the engine joins paths with "/", for example data + "/NVSCL.INI", the user sees that slash spliced onto a Windows folder. The same thing happens in the schema-load finding and the help-file notice.

I don't want to make the joins themselves use backslashes. The engine relies on "/" internally, and tests such as the one checking m_schemaPath against DataFolder() + "/" + subset compare those joined strings directly. So I'll convert only at the point where a path becomes text for a person. I'll add two helpers in the paths header. NativeSeparators takes a UTF-8 string and swaps "/" for "\" on Windows, leaving it alone on other systems. ShownPath does the same conversion while also producing the CP1252 form that PathText gave, so Format calls can switch from PathText to ShownPath one for one. Putting the conversion at the message boundary keeps the file-system behaviour identical.

There are edge cases. The conversion should happen before VisibleControls in the error paths, so that escaping control characters never interacts with separator handling. The SCL write-failure path should also gain VisibleControls, which makes it consistent with the read-failure path and with the Bankleitzahlen import. UNC and drive-rooted paths already contain backslashes, and converting them leaves them as they are. On POSIX a backslash is a legal file-name character, so NativeSeparators must be a strict no-op there and must never turn "\" into "/". The NotRegular case in ReadSclDirectoryCsv also goes through ShownPath.

The existing tests compare messages against target + "..." or data + "/NVSCL.INI". They have to wrap the expected path in NativeSeparators so they keep passing on Windows and stay unchanged on Linux. That covers the SCL and BLZ command-line tests, the XML parser's schema finding, the report line built from DataFolder(), and the help notice. I also notice two if statements with an unbraced EXPECT_EQ in the check-run tests; I'll brace them while I'm in there.

A Windows-only test should pin the behaviour down. It imports into a temp folder and asserts that the message contains "\Daten'" and no "/" at all. It then points XDG_DATA_HOME at a temp folder and runs --import-scl without a target, expecting "\data\Norvane\Valorix\NVSCL.INI'" and again no forward slash. Finally it checks that SchemaLoadFailedText turns "C:/Daten/pain.001.001.09.xsd" into a fully backslashed path.